In GCC format, a finding with no rule can be written by a shortcut instead of the general formatter. For messages with characters outside printable ASCII, the two paths may not agree on what gets escaped. GCC output should match the general formatter exactly for every message.

AppendFinding hands a finding to FormatFinding unless three things all hold: the format is Gcc, the rule is empty, and HasControlOrInvalid reports nothing odd in the message. Only then does it use its own shortcut. So the shortcut's safety rests on HasControlOrInvalid marking every message that FormatFinding would escape. That is probably too narrow: it likely passes well-formed non-ASCII bytes, and FormatFinding may still escape them. The two outputs could then differ. I still need to check HasControlOrInvalid against FormatFinding's escaping to be sure.

Rather than widen that helper, I'll replace the test with a direct one. A message counts as plain only if every byte is between ' ' and '~'. Anything else goes to FormatFinding. Messages are the program's own words, so they are almost always plain and the shortcut keeps its value. The cost is that any non-ASCII message takes the slower, full path, which is correct anyway. A test should check that GCC output lists the line that changes (":5999:") and leaves out the kept line (":6001:").